The schedule viewer opens slowly when the chosen choir has thousands of entries. Fitting the row heights and the Date and Type column widths appears to measure every cell's text, which is probably where the time goes. Opening and reloading should stay quick at that scale. Rows of a single line should keep the header's default height, and only rows with more lines should grow. A double-click on the divider after Date or Type should still fit the column so its text shows whole. Control characters in stored titles, verses or notes should be left out of the grid, as the reports already leave them out.

The viewer builds its grid from the schedule model and then fits each row to its wrapped lines and sizes the Date and Type columns to their text. Today's test checks row heights and the Date column's width right after constructing the form, without showing it. That works only while all the fitting happens eagerly during construction. On a choir with many entries that eager work is what makes opening slow, because every row gets a text layout and every Date and Type cell is measured.

My plan has two parts. For column widths, I will estimate each line by summing per-character widths and lay out for real only the few lines with the widest estimates. The result lists already do this through ListColumns, so the count measured can be ListColumns::MeasuredTexts. Lines outside the simple scripts are measured directly, since shaping can change their width. For rows, a row whose lines plainly fit their cell is not laid out for its height and gets a line's height for each line. Only a row that may wrap, or that has more than one line, gets its height computed. I will also let the fitting happen once the view is shown rather than in the constructor. That is why the existing test now has to call show and wait for exposure before it reads rowHeight and columnWidth.

Why this way instead of relying on QHeaderView's ResizeToContents or resizeRowsToContents? Those ask the delegate's sizeHint for every cell, and that is exactly the cost I am trying to remove. The same applies to the divider double-click. Qt's default handling calls resizeColumnToContents, which falls back to sizeHintForColumn across all rows. So the double-click has to go through the same estimate-based width, or it would stall the window on a large choir and could disagree with the width the column opened at.

There are edge cases to handle. Headings draw their date in bold, so the Date column must be measured in the bold font, while Type uses the grid's plain font. The width must cover the text plus the delegate's margins. Qt's standard text margin is the focus-frame margin plus one on each side, which is what the test compares against. The estimate is padded by five percent plus one pixel when deciding that a line surely fits, so rounding never clips a glyph. Control characters would throw off per-character estimates and also show as garbage. I will strip them, including the trailing carriage return in notes, when the grid model builds its text. The stored value in the database stays untouched, matching what the reports print.

Outside this test file, the form needs the new width helper and TextWidths, and the delegate needs the shortcut for single-line rows. The anthem viewer's list should strip control characters the same way, and it gets its own test. The benchmark needs a one-choir mode that times open and reload against a target that scales above ten thousand entries.

The tests should pin down the following. After showing, exactly the multi-line rows differ from defaultSectionSize: the entry with verses and the heading with notes, rows 2 and 3. Other rows do not. A press, release, double-click and release on each divider leaves the column at least as wide as its text plus margins, and no wider than it opened. The grid's text for a heading and an entry has its control characters removed. The anthem table still holds the original title.